The back-office session object currently owns and hands out every tool window, from configuration to about, so it mixes database and sign-on state with UI construction. The windows should be owned apart from the session so the session stays a plain data/session holder, with tests and benchmarks reaching the windows through that separate owner.

Today the main window reaches every tool window through session_, calling things like session_.stockWindow() or session_.backupWindow(). The tests in this file reach the configuration form through office.session().configurationWindow(). That ties AdminSession to every window class. I am moving ownership to a separate admin::AdminWindows built from the session. It does the start, as the benchmark shows with office.start() replacing session.start(). MainWindow receives a ToolWindows struct of references once through attachToolWindows, before it is first shown, and keeps it in a std::optional. Passing the whole AdminWindows object in would just recreate the coupling the other way round.

The risk is order. windows_ is dereferenced in slots such as administratorSignedOn, so the attach must happen before any action fires. I still need to check where AdminWindows calls it. The test fixture needs a windows() accessor. In this file only the two configurationWindow lookups change. The hostile-box tests should behave exactly as before, which shows the form is still the same object the menus open.